The constants model keeps each user constant split across three parallel lists of names, symbols and values. The edit dialog also has its own separate struct for the same three texts. Every add, edit, delete and lookup has to keep the three lists in step, and a slip would pair a name with the wrong value. Each constant should be held as one record, and the model, the file I/O, the constants window and the "Add/Edit Constant" dialog should all share that one shape.

Today ConstantsList stores m_names, m_symbols and m_values side by side, and it exposes Names(), Symbols() and Values(). The dialog exchanges a ConstantFields struct that is declared in the list's header. That means two shapes for the same data. The file reader and writer take the three vectors, and the default-constant seeding has to push into all three and clear the other two on an empty read. Folding everything into a single vector of records removes that bookkeeping. Reusing ConstantFields under a new name in its own header lets the dialog, the list and the file class share the type without the dialog depending on the list.

In this dialog file only the type name changes, in the constructor and in accept(). The name/symbol/value fields and their mapping to the line edits stay as they are. Elsewhere, the header, the screenshot registration, AskFields, ReadInto/WriteAll, Find and the symbol-uniqueness check all move to the record type. Tests should pin down that file order is preserved, that the defaults are seeded and written when the file is empty but not when it is unreadable, that Find returns the right index, and that the dialog round-trips all three texts.